Reading stored dates and moments is too slow on large result sets. Every text value such as "2026-12-12" or "2026-12-12 09:05:07" goes through Qt's general format parser, and on a year's worth of bills that parsing costs more than the query itself. The turnover summary is hit hardest. Reading these values should get cheaper. Every input, including odd ones like milliseconds, impossible days, hour 24 or non-digits, must still give exactly the date or moment it gives today.

Today `readDate` hands the first ten characters to `QDate::fromString` with "yyyy-MM-dd". `readDateTime` tries `QDateTime::fromString` on the first nineteen characters and otherwise falls back to the date at midnight. The format-string parser is general and costly, and we call it once per row. `turnover` makes it worse: it calls `readDateTime(...).date()` just to get a day, which parses the time part for nothing. My plan is a hand-written fast path for the two forms we actually store. It checks the dashes at positions 4 and 7 and a space at position 10 (or no character there), then reads the fields digit by digit. For moments it also needs exactly 19 characters with colons at 13 and 16. Anything that doesn't match falls through to the existing parser, so unusual inputs keep their current results. I would rather do this than change the SQL or add caching, because it touches only the readers.

The edge cases need care. A well-formed but impossible day like "2026-02-30" has to come back invalid, not be rescued by the fallback. An hour of 24 fails `QTime::isValid`, so the fast path has to defer to the old logic, which ends at the date at midnight. Milliseconds make the text longer than 19 characters, so they take the old path in `readDateTime`. Non-digits must reject the fast path. `turnover` should switch to `readDate`. The test should pin down both readers on the same texts: plain date, full moment, end of day, milliseconds, impossible day, hour 24, a non-digit, and a leap day.